Scrolling the data grid, and especially repainting it after each new search, is slow on large tables. Every visible cell has its text laid out again on every paint, even when the same value was drawn a moment ago at the same width. The grid only ever shows one line of plain text per cell, so this work is mostly wasted. Repaints should become cheap, above all when a search changes the rows but many values stay the same. The grid must look exactly as it does now: selection colours, per-cell text colours, column alignment, right-to-left layout, eliding, and the focus frame on the current cell.

Right now the table view in DataGrid uses its default item delegate, so QStyledItemDelegate::paint goes through the style for every cell. Each call builds the option, asks the model for its roles, and lays out and elides the text from scratch. After a search, the grid repaints every visible row, and every one of those cells is shaped again. This happens even when most of the values, such as names, bar codes and amounts, are strings the grid drew at that column width a moment earlier.

My plan is a small delegate of my own, GridCellDelegate, set on m_view in the constructor right after the model. For an ordinary cell it fills the highlight when the cell is selected. It then draws the text as a QStaticText that has been elided to the cell's inner width and prepared with the cell's font. The prepared texts live in a hash keyed by the text plus the width, so a repaint only shapes text it has not seen before. The cache is cleared when the font changes, and it is also cleared once it holds more than 20000 entries, so it cannot grow without bound as the user searches. I could instead cache inside the model, or try to cut paint calls by tuning the view. But the cost is in text layout, the delegate is where layout happens, and width is only known there.

I won't try to copy everything the style does. The current cell, the one with State_HasFocus, still goes to QStyledItemDelegate::paint, so the focus frame stays exactly as the style draws it. Text that contains a newline or a QChar::LineSeparator also goes to the style, because eliding one line of a static text would not match how the style wraps or elides text with several lines. Both cases are rare, so the fast path still covers nearly every cell.

The fast path has to reproduce the visible details. The colour group comes from the Enabled and Active states, the same way the style picks it. Selected text uses HighlightedText. Unselected text uses the model's ForegroundRole brush when there is one, and the palette's Text colour otherwise. Alignment comes from the column's definition in m_model->columns() and goes through QStyle::visualAlignment, so right-to-left layouts mirror correctly. The margin is PM_FocusFrameHMargin plus one on each side, which I believe matches what the style leaves around item text. I'll confirm that against a rendered cell. An empty text, or a cell too narrow for any text, draws only its background. A fallback font can make a line taller than the row, and in that case I clip to the cell rectangle so the text doesn't bleed into the next row. The y position is floored so the text lands on whole pixels, as the style's text does.

The delegate reads the text through m_model->text() instead of data(DisplayRole), which avoids a QVariant round trip for every cell. The header, the totals row and the model itself need no change beyond the new includes.

To test this, render a grid to an image and compare it with the default delegate. The comparison should cover a selected row, an unselected cell with a foreground colour, right-, centre- and left-aligned columns, a right-to-left layout, elided long text, and a multi-line value. It should also check that the current cell still shows its focus frame, and that changing the grid's font gives text laid out in the new font rather than stale cached text.